The GUI object count reports USER and GDI handles but says nothing about how many windows the calling thread has. Now that the strip is a single window showing a software stage, we want the window count as well. That lets a run compare window use against the old child-window design and a plain floor window.

CountGuiObjects fills in the user and gdi figures, falls back to the handle table for GDI, and sets user to -1 when that reads zero. The struct probably already has a windows field, or needs one, and that field is never set. I want every window owned by the current thread, including descendants at any depth. EnumThreadWindows yields only top-level windows. I pair it with EnumChildWindows on each of them, which already recurses through all descendants, so a flat counter callback for children is enough. Each callback increments a long through the LPARAM and returns TRUE so enumeration never stops early.

A message-only window such as the timer window is probably not returned by EnumThreadWindows, so the total may miss it. I should check that before comparing figures. The counter starts from whatever the struct holds, so it must start at zero. A test should confirm that a thread with one popup and no children counts exactly one.